The benchmark times loading and showing the library's playlist, but not how long the table takes to paint the rows it shows. Painting is where changing the shown rows ends, so it needs measuring alongside the other steps to show where the time goes.

Today the `run` function measures how long it takes to show a playlist with copies made. It prints min, median and max in ms, but it never measures painting itself. Every step that changes the shown rows ends with the table's viewport painted whole. So a slow delegate paint, from per-cell palette copies or the style drawing text under our own text, goes unnoticed here. I want a line that times exactly that step, so that changes to the delegates can be judged by it.

I take `table.tableView()->viewport()` and call `repaint()` 21 times. `repaint()` paints at once, unlike `update()`, which only schedules a paint and would time nothing. I reuse the `part` timer, sort the samples and print min, median and max in the same style as the earlier line. I also print the viewport's width and height, because paint cost depends on how many cells are visible. An odd count of turns gives a clean median.

This is a measurement, not a test. The colour and correctness checks belong in the table tests.